The dense integer counter and the hash table's slot both store "index + 1, with 0 meaning empty". They call it by different names: `position` in one, `slot` in the other. In the table, `position` also names the real zero-based index, so the same word means two things. I want one consistent name and clearer comments for this off-by-one encoding, so readers stop confusing the two and mis-indexing.

In count_dense, a per-value vector named `position` holds 1 plus the value's index into `counts`, with 0 for an unseen value. The loop reads it through a reference `p` and indexes `counts[p - 1]`. The comment in count_i64 explains the 32-bit width in terms of "a position". In the hash table, the Slot struct's field holding the same biased index is called `slot`, and it is read as `slot.slot - 1`. But the table also uses `pos` and "position" for the plain zero-based entry index. So "position" means the biased value in one file and the unbiased one in the other. I'm settling on "ordinal" for the biased value everywhere. In count_dense the vector becomes `ordinal`, the reference becomes `seen`, and the count_i64 comment says "an ordinal". In the table, Slot gets an `ordinal` field plus small helpers for building, testing and decoding it. With those, callers stop writing `+ 1` and `- 1` inline.

This is purely a naming change. The 0 sentinel, the 32-bit width, the `n < max uint32` guard and the `slot > span` bailout all stay as they are. It doesn't matter that `counts.size()` after push_back is index + 1; that is exactly the ordinal. Existing tests on counting and lookup should still pass unchanged. Worth keeping pinned: a value at the very first index still gets ordinal 1, not the 0 sentinel. I should grep the rest of the project for other `.slot` uses that need updating.